The new skill-creation screen needs some things the theme does not have yet. It has to show paths and code in a fixed-pitch face at the usual text style's size and weight. It needs an indigo badge colour. Its pills and tinted texts must also be able to take a palette role, such as a quaternary fill, as well as one of the fixed named colours. Today the theme offers only proportional fonts, and pills accept named colours only.

Right now `font` and `fontOfSize` return the proportional system font scaled against a 13-point body. `NamedColor` has eight fixed colours, with `namedPair` giving light and dark variants. `named` gives the fill and `namedText` gives a darkened text colour. `Pill::paint` and `PillLabel::setPill` take a `NamedColor` and call those two functions directly, so a pill cannot use a palette role. For the fixed-pitch font I take the style's font first, so the size and weight rules live in one place. Then I copy its point size and weight onto `QFontDatabase::systemFont(FixedFont)`. That is better than guessing a family name such as Menlo or Courier. Indigo gets a new enum value plus a `namedPair` case. Without that case, the switch falls through to gray.

For colours by role I use a `std::variant<NamedColor, ColorRole>` alias, not a second enum that merges the two. With the variant, existing callers that pass a `NamedColor` still compile, because it converts implicitly. Two functions resolve the variant. One is for text, which uses `namedText` for a name and `color` for a role. The other is for fills, which uses `named` for a name and `color` for a role. A role keeps the role's own opacity, so a faint quaternary fill gets fainter still under `fillAlpha`. The pill painter and `PillLabel` then have to take the alias and compare it in `setPill`. Tests should check that both functions return the same result as `named`/`namedText` for every named colour, and the role's colour for a role. They should also check that the fixed-pitch font matches the body style's point size and weight.